A change to one column of a lazy tree's header, such as naming it, resizing it or changing its visibility, re-lays out every column from that one to the end. This happens even when the change does not move anything. With hundreds of columns, renaming or resizing the first one costs a pass over all of them. A change to a single column should touch only the columns it actually pushes along. If it keeps its width, it should touch none beyond itself. Inserting a column at the front may still move every column once.

Today `UpdatePositionsFrom(First)` falls back to `UpdatePositions(false)` whenever First is 0. Otherwise it calls `LayOutFrom` from First with a left computed from the column before. `LayOutFrom` rewrites `FPosition` and `FLeft` for every valid column to the end and adds the whole remaining count to `FColumnsLaidOut`. So a single-column edit is linear in the columns after it, and at position 0 it is a full re-layout.

The fix is to stop early. Once some column after First already has the position and left the walk would give it, nothing later can have moved, because every later left depends only on the widths before it. I want this as an optional `StopWhenPlaced` flag on `LayOutFrom` that defaults to off, so `UpdatePositions` and other full passes keep their existing behavior. The check must skip the column at First itself, since that is the one whose change may have moved the rest, and it must run only on valid columns. The counter should then add only the columns actually visited, up to the break. For First equal to 0 I can lay out from 0 with a left of 0 and the flag on, instead of taking the full fallback. The other fallbacks, a position past the end or an invalid predecessor, still go through `UpdatePositions`.

The header comment for `UpdatePositionsFrom` should say it serves a change to one column alone. The test should insert at the front of 500 columns and expect at most 502 placements. Then it should name the front column and expect at most 1. Finally it should widen a middle column and check that positions and lefts are still correct.